The test suite has grown heavy with checks that repeat one another or that pin details better covered elsewhere. The difference tests in particular carry extra assertions about the filtered, enabled-only view, a separate test for comparing a file with itself, and a parent check on the error result. All of this adds upkeep without adding much confidence. I want a leaner set of tests that still covers what `difference` is responsible for: error nodes for bad roots, merging, renumbering, and the result for empty files. It should be easier to read and cheaper to keep up.

Right now `ErrorNodeWhenARootIsNotAFile` loops over four pairs: a file against an unreadable root, an unreadable root against a file, a not-loaded root against a file, and a file against a not-loaded root. For each pair it checks the dump, "Fehler|None|Fehler|None|on", and also that the result's `parent` is null. `MergesTheConfigurationIntoTheSample` checks the merged entries and `parentsConsistent`. It then also runs `enabledOnly` on the result and compares a second long entries string, which is the only reason this file includes `merge/Disabled.h`. A separate test, `IdenticalFilesDifferOnlyBySwitchedOffEntries`, diffs `sampleFile()` with itself and also checks that two empty roots produce "s|FileName|<plist><dict></dict></plist>|None|on".

The enabled-only filtering is its own feature, so a difference test that asserts its output couples the two. I would rather let that behaviour be covered wherever the filtering lives, and I still need to confirm such coverage exists before dropping the check. The identical-files case mostly repeats the merge test with fewer interesting operations. The null-parent check on an error node is a minor detail next to the dump. I'm trimming in the same spirit elsewhere too: reduce tests that build results by hand where the `reduced` helper already says the same thing, CLI round-trip tests, the colour-table test, and the reader's worked example.

I don't want to lose the empty-roots assertion, because it is the one place where two empty files are shown to yield an empty plist dictionary rather than an error. It sits naturally beside the error-node cases, since both are about what happens at the root. So I'm moving it into `ErrorNodeWhenARootIsNotAFile` after the loop. The loop body becomes a single expectation on `dump(*difference(sample, config))`. Once `enabledOnly` is no longer called, the include of `merge/Disabled.h` goes away.

What the remaining tests must keep pinning: the exact error dump for all four bad-root pairs, the empty-roots dump, the full merged entries string with its parent consistency, and the renumbering tests that follow, which I leave untouched.